Offsets in a neutral file are signed 32-bit, so a file may not hold bytes past 2^31 - 1. Today only the start of an id block is checked against that limit. Plain value writes, text and arrays are not checked at all, and a block that begins just under the limit is still written and only fails later. The result is a file that cannot be addressed. Every write to a stream should fail, and write nothing of itself, when its bytes would end past that offset. Elements of an array that come before the limit should still be written. A stream that cannot report its position, such as a pipe, should be refused.

Right now `GetFilePosition` calls `ftell` and refuses anything above `INT32_MAX`. `GoToFilePosition` and `GoToFileBegin` are bare `fseek` calls. `WriteIdBlock` refuses only when the offset where the block starts is already past the limit. The existing test shows the gap: with the fault stream based at limit − 10, `WriteIdBlock("Edge", 1)` succeeds and returns limit − 10. Only the calls after it fail, starting with `UpdateIdBlock`, after the block's 16 bytes have already run past the limit. Value writes such as `WriteUChar` and `WriteString` probably check nothing.

The cause is that the check looks at where a write begins, not where it ends. The rule I want is this: a value, id block, text or array element whose bytes would end past offset 2^31 − 1 fails and writes nothing of itself. Writing exactly up to the limit stays allowed. That rule needs the current position before every write.

Calling `ftell` before each value write would do it, but it costs a library call per int or double. Instead I track the position in the object, in `m_StreamPos` and `m_PosStream`. `GoToFilePosition` records the offset it reached, or −1 if the seek failed. `GoToFileBegin` goes through it. `GoToFileEnd` marks the position unknown. `SyncStreamPos` asks `ftell` at positioning and block operations, and again before refusing a write. That second ask means a stream that other code moved back is never refused wrongly. If other code moves a shared stream forward, value writes are checked against the last known position, and the header comment says so. When `ftell` fails, as on a pipe, the position stays unknown and writes are refused. `FileOpen`, `CloseFile` and copy assignment must forget the tracked stream, so the constructor, `operator=`, `FileOpen` and `CloseFile` all need small updates.

The edge cases come from the arithmetic. An int at limit − 7 ends at limit − 3 and fits; a following double does not, so the file stays limit − 3 long. A double at limit − 8 ends exactly at the limit and succeeds. A single byte at the limit fails. Three ints from limit − 11 write two elements and refuse the third. `WriteIdBlock` at limit − 7 fails outright. At limit − 16 the block fits, and `UpdateIdBlock` on it succeeds. A name written at limit − 7 fails; at limit − 8 it fits.

For tests, the fault-stream test keeps the "far" part. At limit + 100 it now also expects `WriteUChar` and `WriteString` to fail and the contents to stay empty. The old "edge" assertions no longer hold, since the block at limit − 10 must now be refused, so I move that territory to a real file. I open the file through `ProbeFile`, seek near the limit, run each case, close, and compare `fs::file_size` with the expected length. A length of 0 means nothing was written, because a bare seek does not extend the file. One case seeks the raw `FILE*` back to 0 behind the object's back and expects a double to land there, leaving 8 bytes.

A real 2 GiB file must not eat disk space, so `MakeSparse` prepares the empty file. On Windows it sets `FSCTL_SET_SPARSE`. Elsewhere it writes a byte at 16 MiB, checks through `fstat` that fewer than 8 MiB of blocks are used, then truncates the file back to empty. When sparse files are unavailable the test skips with the reason rather than failing.